In the editor form, the channel, code-type and bandwidth lists all paint their selected row the same way whether or not they have the keyboard, so a keyboard user can't tell which list is active. The selected row should look clearly different in the list that has focus, and stay readable in both states. List entries should also display like the rest of the UI text.

Right now ListBox leaves its palette alone, so the style's Highlight colour is used for the selected row in every list. Focus is therefore invisible once several lists sit side by side. I will override focusInEvent and focusOutEvent and have both call a small helper that sets Highlight and HighlightedText in the widget's own palette. FOCUSED_ROW with white text marks the focused list, and RESTING_ROW with black text marks the others. The constructor calls it with false so every list starts in the resting look. Setting per-widget palette colours is simpler than a stylesheet, which would fight the style's item painting. Both handlers still chain to QListWidget, so the existing currentChanged focus logic is untouched. The colours live in FormLook so the tests can share them.

InsertString should also pass its text through UiText, the same as the other UI strings. The test should focus each list in turn and check three things. Only that list has FOCUSED_ROW as its Highlight. The others do not. Highlight against HighlightedText reaches at least a 4.5 WCAG contrast ratio in both states.